The thumbnails browser lacks shell (file-manager) behaviour such as context-menu or file operations on the items it shows. Users expect shell actions from a thumbnail view, so the browser should get that capability wired in and available for its whole lifetime.

Right now the TThumbsBrowser constructor sets up the scroll bar, connects its valueChanged signal to ScrollBarMoved, places it, and calls UpdateTemplate. Nothing attaches shell handling to the widget, so whatever shell interaction the browser should offer has nowhere to live. I plan to keep that logic in its own processor class, declared in browser/thumbs_browser_shell.h, and have the browser own it through a std::unique_ptr member named shell_. Keeping it separate stops TThumbsBrowser from growing, and owning it makes its lifetime match the widget's.

I create it at the very end of the constructor, after the scroll bar and template exist, because the processor probably reads browser state through the `this` pointer it receives. The header needs the shell_ member, and the class needs a complete type wherever the destructor runs, which the new include gives this file. The shell class itself, plus whatever event routing it needs, probably still needs writing. A test should build the browser and check that it constructs and destroys cleanly with the processor attached.